Whole-file reading of a regular file is just the chunked file reader run to the end, yet it lives in the source for bounded reading of files and standard input. That source includes the reader only for this one function. It should sit with the reader instead, and callers should see no difference in behaviour.

Today `ReadRegularFile` sits next to `ReadStandardInput` and the anonymous `readAll(fd, MaxSize, expected)`. Even so, it does not use `readAll`. It builds a `TRegularFileReader`, returns `reader.Status()` if the reader is not `Ok()`, and reserves `reader.Size()` bytes. It then reads 65536-byte chunks until `got` is 0, returning `Status()` on any failed `Read`. That makes it the only reason this source includes `RegularFileReader.h`. I could rewrite it on top of `readAll` to keep it local. That would drop the reader's own checks, though, and duplicate what `TRegularFileReader` already enforces. So I move the body unchanged to the end of the reader's source, inside namespace `quire`, and drop the include.

The reader's source has to see the declarations of `TRegularFileRead` and `ReadRegularFile`. It probably gets them through its header, but that needs a look. The rest of `RegularFile.cpp` also needs checking so that nothing else there relied on the removed include. Tests should pin the outcome as unchanged: an empty file, a file larger than one buffer, a file over `MaxSize`, and an open failure passing `Status()` through.